When a second command is refused because Tallymere already holds the device, the message names only a process number. It should also say which program holds the device, and that --wait can be used to wait for it. That way the user knows what to end or wait for.

Today PrintAlreadyRunning prints "Tallymere is already running on this device (process N)." and nothing more. A bare pid forces the user to look the process up before deciding what to do. The message should carry the holder's command line, for example "tallymere-cli watch". It should also point at --wait, which LockDevice already honours. On Linux I plan to read /proc/PID/cmdline and reduce argv[0] to its file name. I will drop --device and its value, because the refused command names the same folder and it would only lengthen the line. When the command line cannot be read, the ": PROGRAM" part is left out and the hint still appears.

This test for the watch refusal has to pin the exact new text. It expects the holder to be shown as "tallymere-cli watch", with status 3 and the message on stderr. The Qt-side test cannot know the exact program string, so it should check only the prefix and the "). Use --wait to wait for it." tail. The doc comment on PrintAlreadyRunning in the header needs the same update.